The menu test only catches two items in one menu that share an Alt letter. An item with no letter at all passes, although Alt cannot reach it either. The test also looks only at the menus shown before any document window opens. It misses the menus of document windows, the window list and recent files that fill in when a menu opens, and the pop-up menu of the questionnaire tree. Every menu item, in every one of these places, should have an Alt letter that no other item in its menu uses.

Today `EveryMenuHasDistinctMnemonics` walks the menu bar and, through `CollectSharedMnemonics`, each menu and submenu. In each one it groups the visible non-separator actions by the letter that `Mnemonic` finds, and reports any letter held by more than one item. An action whose text has no single "&" gets a null letter and is silently dropped. So an item Alt cannot reach at all passes, even though the promise the test states, "in a menu chooses one item", is broken just as much. The test also runs once, on the bare frame, so the menus of document windows are never looked at.

I will widen the rule from "no shared letters" to "every item is reached by Alt alone". `SharedMnemonics` becomes `UnreachedItems`. It still groups by letter and reports clashes as "letter: a, b". It now also reports each visible item without a letter as "no letter: text". I keep both kinds in one list of strings so that a single `EXPECT_EQ` against an empty vector prints every offender at once. The recursive collector keeps prefixing the menu title, so a failure still says where the item lives.

Some menus are empty until they open. The window list and the recent files are built when the menu is about to show. Before collecting, I emit `aboutToShow` on each top-level menu so its items are the ones a user actually sees. I put this in `UnreachedItemsOfTheMenuBar` so both states of the frame share it. For the second state I launch two `tri-simple` requests, on SEXE and on REGION, and process events. That gives document windows, which probably bring their own menus, and puts more than one entry in the window list, where numbered entries could clash or lack a letter. The window-list texts, the recent-file texts and several menu captions probably need letters or fixes elsewhere before this passes, and those still need a look.

The questionnaire tree's pop-up comes from `CreateEditMenu` after selecting SEXE, so a question is chosen and its items are realistic. I run the same collector over it. The comment covers the portfolio's pop-up too, but this test checks only the questionnaire's, so the portfolio menu still needs its own look.

`Mnemonic` exists twice, here and in the dialog mnemonic test, and the two copies already differ. One folds to lower case and the other to upper. Both skip "&&" as a literal ampersand and return null when there is no letter. Rather than keep a third variant in sync, I move one definition into a shared test header, `MnemonicLetter.h`, under `shell_test::Mnemonic`, and have both files use it. What matters is that it folds case the same way every time, since the dialog test counts letters "whatever its case". Within one file either case works, because only equality between letters is compared.

Separators and invisible actions stay out of the check, as before, so a hidden item neither clashes nor counts as missing. A caption made only of "&&" counts as having no letter, which is right, because Alt reaches nothing there. The tests should pin down that the bare frame, the frame with two document windows, and the questionnaire pop-up all give an empty list. I use `ASSERT_TRUE` on launching the requests and `ASSERT_NE` on the pop-up, so a setup failure is not mistaken for a clean menu.